The offset fields and locals around the pass-field layout code don't say what unit they hold. `valueOffset` in the field layout is a byte count, but readers have to check how it is used to be sure. Rename it so the unit is visible at the declaration and at every use. Behaviour must stay exactly the same. This matches the unit-suffix naming being applied elsewhere, such as sizes in bytes and geometry in pixels.

`FieldLayout` carries a prefix, a `valueOffset`, a format and a base. `ReadPassField` uses the offset to build a `string_view` starting that far into the text and running `kPassFieldBytes` minus the offset. `FormatPassField` uses it to memcpy the prefix and to place and bound the `snprintf` so a wide value is cut rather than spilled. Every use is a `memcpy` length or mixes it with `kPassFieldBytes` and `data()` pointer arithmetic, so it is a byte count. The name should say so, in line with `sizeBytes` and the `Px` suffixes going in elsewhere. I prefer a plain rename over changing the type or adding a wrapper. The arithmetic is already correct, and a unit type would be overkill for a handful of uses.

This is a rename only. No comparison, bound or expression changes, so the read and format paths behave identically. I still need to update the `kLayouts` initialisers if any of them use designated names. I also need to grep for other references to the member outside these two functions. The existing round-trip tests for reading and formatting each field should pass unchanged, and no new test is needed.